On settings sheets that stack two caption steppers, such as print offset (x and y) or print quality (speed and darkness), the steppers' minus and plus buttons do not line up vertically. Each caption column is only as wide as its own widest caption. The buttons of stacked steppers should stand in one column so the form looks orderly.

Today fitCaptionColumn measures the widest caption across the stepper's own range and fixes the caption label to that width plus its contents margins and twice its margin. Steppers with different ranges or caption formats end up with different column widths, so their buttons sit at different x positions. I want each stepper to keep computing its natural width and also honour a floor, taking whichever is larger. A free function then brings a group into line. It first resets every floor to zero, so an old, larger floor does not inflate the measurement. It then reads each caption label's minimumWidth, which the fixed width sets, and applies the largest as the shared floor.

Because the grouping helper re-measures from scratch, PrinterSettingsSheet::addStepper can simply append each new stepper to a member list and realign the whole list every time. A floor set on a single stepper also survives range changes, because fitCaptionColumn reapplies it. A test should open each sheet, flush layout requests, and check that the first and last button x positions of both steppers match.